Every UIRenderData record carries the full set of text, particle, video and effect fields, even when it only draws a picture. A level files thousands of picture records at once, so that unused weight adds up. Picture records should stay lean, and all record kinds should keep drawing and comparing exactly as they do now.

Right now UIRenderData keeps text, fontName, align, angle, particleName, loop, visible, videoName, videoType and imageParams directly on the record. Strings are deep copies, so every record pays for them, and most records are pictures that never use any of them. The plan is to move these kind-specific fields into a separate side block that a picture record simply does not have, and to read them through an accessor, Extras(). I am not splitting the record into subclasses, because records are plain values that get copied and moved through several tables. For the same reason I am dropping the virtual destructor, which adds a vtable pointer to every record for no benefit.

Every reader has to change. FontServer::DrawTextElement should take one reference to Extras() and use it for layout and for its change checks. The tests in the renderer, text, text input, scene forwarder and particle/video suites need the same update. One edge case matters here: a record without the side block still has to answer Extras() with defaults, meaning empty text and font, align 0 and angle 0. The renderer test whose new record takes over a removed record's place already checks this, and it must keep passing with the defaults reached through Extras().